The game folder path sits directly on GameState as a loose field next to the gameplay data, such as the random number generator. The game state mixes per-run session details with the actual game model, which makes it hard to see what belongs to a saved game and what only describes where and how the game was started. I want session-level settings like the data folder grouped apart from the gameplay state. Everything that reads or sets the folder, the tests included, should keep working the same way.

Right now the tests point the game at its data by assigning a TempFolder path to `state.folder` on a GameState. They do this when starting the main form, when the magazine reads its title from kbx.ini, in both SkillForm tests (one of them makes kbx.ini a directory to force a failed write), and when the shipped game is copied from KBX_DATA_DIR. The folder is a flat member of GameState sitting beside gameplay members like `rng`. Where the files live describes the session, not the game, so I am moving it into a nested `session` member and it becomes `state.session.folder`.

I prefer a nested sub-struct to a getter/setter pair on GameState. It groups the session-level fields in one place, and other fields of that kind can move into it later without adding more accessors. It is also a purely mechanical rename for callers. `rng` stays where it is. Two of the tests seed it straight after setting the folder, and whether it belongs in the session is a separate question. The GameState definition needs the new member. Every production reader of the folder (loading kbx.ini, SkillForm writing the skill, the magazine caption lookup, MainForm loading the game) probably needs updating too, and I should search the project for remaining `.folder` uses so none compile against a stale name.

The tests change only in where they assign the path. The behaviour they check stays as it is. The fixture's Start still writes the small game, SkillForm still warns when kbx.ini cannot be replaced, and the shipped-game run still plays a few weeks with seed 1980. If these pass unchanged apart from the assignment, the move is a pure refactor.